Reading an address list can use far more memory than the file itself. Every kept line becomes its own string with each TAB turned into four spaces, so a list of TAB-heavy lines can grow to several times its file size; a string per line cost 8.8 times the file for lines of 256 TABs. Since lists may be large, memory while reading should stay at about the file's size, whatever the line length or TAB count. The lines callers read back must stay exactly as they are now: CR and bytes outside 0x20..0x7F dropped, blank lines skipped, TABs as four spaces, each line cut at the 1024-character limit.

Today `SplitAddressListLines` walks the bytes and builds a `std::vector<std::string>`. Each LF ends a line and a line is kept only if it is not empty. A TAB pushes four spaces through `AddToLine`, and a byte in 0x20..0x7F is pushed as is. `AddToLine` stops at `kAddressLineLimit`. `ReadAddressList` reads the whole file into a byte vector and hands it to this splitter, so both the raw bytes and the expanded strings are alive at the same moment. A TAB costs one byte in the file but four characters in a string, and each string adds its own header and heap block. That combination is where the blow-up comes from.

My plan is to keep the file's own buffer and stop expanding anything up front. A small class takes over the byte vector by move. It compacts the buffer in place, keeping only TABs and bytes in 0x20..0x7F. Because the write position never passes the read position, compacting in the same buffer is fine. The class also records one `uint32_t` end offset per non-empty line. I reserve that offsets vector with `platform::CountLfLines`, so it never reallocates. The 32-bit offsets hold only while the byte cap on the list stays under 4 GiB, and I still need to check that. Indexing a line expands it on demand. I could keep strings and only shrink them, but that still pays a heap block per line, so I prefer flat storage.

The expansion rule already exists in the loader's `ExpandLine`. I move it into `platform::ExpandTabs(line, tabBlanks, limit)` so both readers share one definition, and `ExpandLine` then forwards to it. While compacting, I still have to stop keeping bytes at the limit, or a long line would stay at its full length. So I track the expanded width and keep a byte only while that width is below `kAddressLineLimit`. A TAB that only partly fits is still kept, and `ExpandTabs` cuts its spaces on read. Other edge cases to handle: blank lines, which give no offset because I only record `end > lineStart`; lines made only of dropped bytes such as "\r", which also count as blank; a last line without an LF, which gets one final check; and shrinking `kept_` to the compacted length at the end.

`ReadAddressList` now takes the new type and resets it with `lines = {}`, so the class needs a default constructor, `size()` and `empty()`. `SplitAddressListLines` returns the new type by copying its input. Every caller that indexes the lines probably needs a look, because `operator[]` now returns a string by value.

The existing tests should compare expanded texts through a small helper and still pin CR LF, the GIF-frame LF CR LF sequence, dropped bytes, 0x7F being kept, and the limit with a partly fitting TAB. A new test should build files of TAB lines (256 TABs at the limit, 300 TABs to cut, and many short lines) and check that peak memory growth stays near the file size.